Exporting every symbol to .PRN files is slow on the host. Each file is written under a temporary name, flushed, and renamed into the export directory. Every rename then forces that directory to disk, and every flush also writes the file's times. For a run that produces many files, this is one directory sync per file. The export should make all of its renames durable together, and flushing should stop paying for timestamps that no reader needs.

Today the file service interface offers only one rename, and its contract says the change is durable when it returns. The host implementation calls the host rename and then fsyncs the directory of the new name, plus the old name's directory if it differs. flush() calls fsync on the descriptor. An all-symbols export renames many files into one directory, so it pays for a directory fsync per file and a full inode sync per flush.

I want a rename that leaves the directories unwritten, plus a separate call that makes a directory's entries durable. The caller can then rename everything and sync the directory once at the end. The contract must be precise: until the directories of both names are synced, a crash may undo the rename, but never leave half of it. For flush, I'll narrow the promise to data and size, with times allowed to follow later, and switch the host to fdatasync. I'll keep the ignore-EINVAL behaviour.

I prefer this to making the existing rename lazy, because other callers rely on rename being durable on return. In the host, the rename core becomes a helper that hands back both host paths. The durable rename becomes that helper plus the existing directory syncs. The file-local sync helper is renamed so it doesn't clash with the new member. FileServiceWrapper must forward both calls, or every wrapper stops compiling. FaultyFiles needs overrides that consult the fault hook as "rename" and "sync". The export run will probably record the last renamed directory and sync it before finishing. Tests should inject a "sync" failure and check it is reported, and check that a fault on an unsynced rename leaves the temporary file in place.